The background render tests no longer build against the reworked banner types. Background settings now express gradient direction as a direction value instead of a true/false horizontal flag. The background picture and the composition pictures are now held by an image holder that wraps a bitmap, instead of being plain bitmaps. The tests need to follow these types while still checking the same behaviour. That behaviour is the horizontal and vertical gradient values and an external picture replacing pixels unscaled, including half-transparent ones.

The gradient test currently sets `GradientHorizontal` to true and later false, then checks red components at fixed pixels. The same settings are now written as `GradientDirection` with `gdHorizontal` and `gdVertical`, as the editor's defaults already do. The expected values (0, 128 and 254 for the horizontal pass) stay exactly as they are. Only the way the test selects the direction changes, not the rendering being checked.

The external-picture test builds a `TBitmap32` and points `Background.Picture` at it. The picture slot now takes a `TImage32Holder`, so I build a holder instead. I size and clear its `Bitmap()` with the same 5 by 3 half-transparent fill and the same 20 by 20 opaque fill, and pass the holder's address. I could have added a convenience constructor to the holder that takes a size. Going through `Bitmap()` keeps the test aligned with how the composition tests and the preview code already treat holders, and it adds nothing to the holder's interface.

The edge cases the test pins down stay the same. A half-transparent source pixel still replaces the canvas pixel. Pixels outside a smaller picture stay white. A larger picture does not resize the 8-wide canvas. The remaining tests in this file that touch gradient or picture fields probably need the same check, so I will search the file for any other `GradientHorizontal` or bare-bitmap uses.